When a menu definition is built, each entry is indexed by caption, code and parameters. Before that, it copies the entry's texts into a separate key set. That copying changes the use count of texts the reading thread may be sharing and changing at the same moment. Indexing should leave existing entries' texts untouched wherever the key is already present. The lookups must stay the same.

Right now enterKeys calls keysOf, which builds a TEntryKeys holding fresh QString copies of the trimmed caption, the command (only if it is a real code, not empty and not "0000"), and the parameters. Each copy of an implicitly shared QString bumps its reference count. The reading thread shares those same texts with the entries it is reading, so those count changes race with it even when enter then finds the key already present. That is the usual case for codes and parameters, and the copy is thrown away. I want to pass the entry's own strings by reference instead. enter then touches a text only when it really adds a new key.

For the caption I still need trimming. So I check with IsTrimmedControl, the same test TrimControl uses for its shared fast path. If the caption is already trimmed I hand it over as is. Otherwise I build the trimmed text from a QStringView, which makes a new string and doesn't share the original. The "0000" test moves into a small hasCode helper so keysOf and enterKeys agree. When there is no code I skip the FListCode call entirely; the old code passed an empty key, which enter ignores anyway. Parameters go straight through, and empty ones are still skipped by enter. Tests should pin down that lookups by caption, by code and by parameters give the same results as before. That includes a caption with leading or trailing control characters, a "0000" code, and duplicate keys, where the first entry is kept.